When the tech level changes, the tech subject sets some other setup controls by acting as the user would. It unticks the fractional accounting box through its setter, and leaving level 1 it picks "Double" in the heat sink combo through a link that runs the combo's handler. Because of this, another control's handler runs in the middle of the tech change. The tech change should instead set these controls and apply their rules itself, with each design change made as an edit of its own. The visible result should stay the same, including the error message when no "Double" entry exists.

Today OfferOptions (level 1) and OfferExtras (level 2) call setup_.CBoxUseFA.SetValue(false), and the comment says its handler takes fractional accounting off the design. cmboTechLevel_Click, when the old level was 1, calls links_.selectComboText("Double", setup_.cmboHeatsinkType), which DesignEditor wires to SelectComboText. So the tech subject depends on those handlers firing, and on a link whose only job is to impersonate the user. I want the tech change to do the work in plain view. The box gets a dropFractionalAccounting helper. If the box is already clear it returns and leaves the design alone. Otherwise it shows the box unticked without firing anything, opens an EditScope on the notes, clears fractional accounting on the current mech, and calls TotalsChanged(true), just as the click would. The combo gets takeDoubleHeatSinks. It finds the entry with a new shared FindComboEntry, which shows the same "Unable to find string…" message on failure. It shows that entry, opens an EditScope, and calls movement.SetHeatSinkType with the index from the shown text.

Both helpers need an EditNotes reference for the scope and the totals. I add it as a constructor parameter (DesignEditor passes *this) and drop selectComboText, and with it the ComboModel forward declaration, from TechLinks. The header comment changes to say that only the refresh comes in as a link. I keep each rule in its own scope rather than riding on an outer one, because that is how the user's own click behaves: outside a command, the scope's close refreshes at once.

Tests should pin down several things. Dropping to level 1 or 2 with FA ticked clears it on the mech, recomputes the totals and leaves the box unticked. With FA already clear, nothing changes. Leaving level 1 puts the combo on Double and gives the design double heat sinks. A combo with no Double entry shows the message and changes nothing.